The "nothing queued" part of the ReadReturnsTheOldestAndLeavesTheRest test has a loose, flaky timing check. The elapsed-time measurement can miss part of the sender's 30 ms delay, so the lower bound has to tolerate that. Make the measurement exact so the assertion can require the full 30 ms.

Right now the test launches the sender thread before it takes `start = Clock::now()`. The sender sleeps 30 ms and then calls `emit_rx`, and `read` blocks until that message arrives. If the main thread is descheduled after spawning the thread, the clock starts late, and the measured `waited` can come out under 30 ms. That is why the check is only `EXPECT_GE(waited, 25)`, and even that margin is arbitrary. A long enough stall would still break it.

I'll take `start` before constructing the thread. Then the sender's 30 ms sleep begins after the clock starts, so the message can never arrive sooner than 30 ms into `waited` however the threads are scheduled. With that, the bound can be `EXPECT_GE(waited, 30)` and needs no slack. The upper bound of 800 against the 1000 ms timeout stays as it is, to show `read` returns on arrival rather than at the timeout. I'm applying the same reordering to the FairMutex dead-waiter test, where `released_at` should be captured before the tickets are taken.